When a client finishes a call it never joined, the call's recall can still arrive later, sometimes long after. The client should still recognise that room as a finished one then, so a call that is already over is not treated as live.

Today roomMemory::contains removes every entry whose age exceeds the window (now - at > windowMs_) and then looks for the id. So each query also shortens the memory, and a room is gone for good once its window has passed. A late recall check cannot find a room that was remembered long ago. Another query made earlier may already have erased it. A second memory with a longer window would only move the cut-off. Instead, I stop expiring entries inside contains and make it const. Only the limit pushes rooms out, which is probably enforced in remember. contains gains an anyAge flag. Without it, a room counts only while now - at <= windowMs_, which is the same boundary as before. With it, any kept room matches.

An empty id is still never kept. Every caller of contains and of talkStore::isFinishedRoom needs the new argument, and each caller's intent needs a look. finishNotJoined also has to remember the room. A test should check several things. A room older than the window is not found without anyAge but is found with it. Queries leave size() unchanged. Once the limit is reached, the oldest room still goes first.